When another program leaves the shared keychain group's file damaged, the device identifier and identity lookups need to behave predictably. The generated device identifier should come from the copy kept in user defaults, and the damaged file must stay exactly as it is, so that another program's data is never silently replaced. Identity lookup for a configuration should fail with the keychain decode error rather than report no identities. Today this case is not pinned down, so a regression could overwrite shared data or hide the failure.

The existing tests check that the device identifier follows the vendor identifier until the last identity is removed, and that an empty identifier item counts as missing. None of them covers a keychain file that cannot be read. In that case a "read failed" result could easily be treated as "not found", and the identifier would then be regenerated and written back over the shared group's file. That would destroy whatever another program stored there. The file sits under the test folder's "keychains" directory, named by the lowercase hex SHA-256 of kSharedGroup with a ".keychain" suffix, so a test can damage it directly.

The right outcome is to prefer the defaults copy under kSSOGeneratedDeviceIdentifierDefaultsKey and to write nothing to the keychain. Regenerating would give the device a new identity, and repairing the file would mean guessing at someone else's data. I still need to check that generatedDeviceIdentifier really separates a decode failure from a missing item, and that identitiesForConfiguration reports the error rather than an empty result.

The test first makes sure the identifier exists, so the file is created. It then stores "from-defaults" in user defaults and overwrites the file atomically with "damaged". It checks three things. The identifier returned is "from-defaults". The file's bytes are unchanged. identitiesForConfiguration returns false with an error whose domain is kSSOErrorKeychainDomain and whose code is platform::kKeychainDecode. For this it needs the file_io and digest headers.